This source file no longer matches the project's formatting rules. One standard header is out of alphabetical order in the include block, and a long size computation is wrapped differently than the formatter would wrap it. It should be brought in line so formatting checks pass cleanly.

The include block lists the standard headers alphabetically except for <mutex>, which sits between <cerrno> and <climits>. Its sorted place is after <fcntl.h> and before <sys/stat.h>. In makeExportBytesInto, the sum of n1, n2 and n3 into cipherLength is split after the second operand, with a continuation aligned under the first cast. The formatter instead breaks after the equals sign and puts the whole sum on one indented line. Neither difference changes behaviour, but both add noise to any diff that touches this file alongside the scanner and writer work in other files.

I am only moving the header and reflowing that statement. The operands, the casts, the order of addition and the following putBigEndian and resize calls all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.